Today the receiver says when a multicast querier shows up or changes, but it says nothing when the interface a stream is joined on hears no IGMP/MLD query at all. Without a querier, a snooping switch may stop forwarding the group after its membership interval, and the stream dies with no hint why. An interface that stays silent for a set time (--querier-timeout) should be reported once, in text output (with -v or that option) and in JSON. It should be reported again only after a query on that interface restarts the wait. A query on some other interface must not count.

Right now `note_query` feeds each query into the querier table through `querier_note`, copies the interface name for a new entry, and sends a `query` event to the sink only when a querier is new or has changed. Nothing tracks how long it has been since an interface we joined on last heard a query. The querier table cannot answer that question, because it only holds queriers that have already been heard, and silence is exactly the case where there is no entry. So I am adding a small per-interface watch to `query_side`, with room for as many watches as there are streams. Each watch holds an interface index (0 meaning any interface the system chose), a name, the time the wait started, and a `warned` flag. A new `query_timer` in `run_timers` wakes the loop when the earliest watch falls due.

`query_watch_heard` resets a watch only when the query's interface matches the watch, or when the watch is for any interface. It clears `warned` and moves `since_us` forward, never back. `query_watch_due` fires once and then stays quiet until a query is heard. It also guards against `now_us` being earlier than `since_us`, so a clock oddity cannot wrap the subtraction. `note_query` takes the monotonic time from `calls->monotonic_us`, tells every watch, and re-arms the timer, because a query can push the next deadline later. The sink gets a `no_query` callback carrying the interface name (null meaning any) and how long the interface was silent. The JSON sink always writes it. The text sink writes it only when `says_no_query` is set, which is on with -v; the new option is meant to set it too. `run_state_init` and `run_state_free` have to allocate, count and free the watches.

In this test file, the recording sink needs the new `no_query` member so the events are captured. I log them as "no query on <name> at <ms>" so they can be read apart from the other events. The file also needs the timers header to call `arm_query_timer`. The test fixture probably does not create watches from joins on its own, so the test seeds a single watch for eth0 (index 2) at the loop clock and arms the timer itself.

The test has to pin down three things. With a 1 s timeout, eth0 is reported at 1000 ms even though a query arrived on eth1 before then; a query on another interface is no answer. The report does not repeat while the silence goes on. Once a query arrives on eth0, the warning resets and eth0 is reported again at 4000 ms. So I collect only the "no query" lines and expect exactly those two, in that order.